Every neural component decides on its own when a workload is big enough to leave the CPU. Each uses its own constant and its own comparison: some use a strict limit, some an inclusive one, some 16383, some 16384. The node2vec trainer should use the same device-routing decision as the rest of the code, so routing stays consistent and can be tuned in one place.

In fit_node2vec, the Auto trainer on a non-CPU backend computes the workload as P × (negative_samples + 1) × epochs, using saturating multiplies. It then sets accelerated when the workload exceeds kNode2VecCpuWorkloadLimit, which is 16383. The MLP, scoring, diffusion, embedding and operator paths each do the same thing with their own threshold. That spread is how 16383-versus-16384 and strict-versus-inclusive mismatches creep in. I'm routing this call through accelerator::is_accelerated(selected, workload) from the shared workload header. Now one function owns the threshold and any per-backend policy. The local constant goes away. The header comment should describe the boundary as 16384 updates or more, which matches the old "> 16383" for integers.

The outer condition still checks for Auto and a non-CPU backend. The helper probably also returns false for "cpu", so that check is redundant but harmless. A saturated workload has to stay accelerated. Tests should check both boundaries: a workload of 16383 stays on the CPU SGD path and 16384 uses the service. A CPU backend should never be accelerated at any size.